Moving one ball during a run repaints far more than it needs to. The area marked as changed around a ball is a generous fixed square, sized from the preview radius cap, whatever the ball's picture really covers. Any connector whose bounding rectangle meets that area is redrawn, so a long diagonal spring gets picked even when its line runs nowhere near the ball. In busy scenes this pulls many neighbouring balls and connectors into every tick's redraw. The changed area should follow what is actually drawn, and only connectors that can really reach it should be redrawn.

In `SurfaceTickDisplay::moveBall` the changed area is the union of `BallBox` around the old and new positions, and of a `BallBox` for every ball found to overlap. `BallBox` ignores the sprite. It takes the larger of the radius and `kMaxPreviewRadius` and adds 3, so even a tiny ball gets a box as large as the biggest preview. Connectors are then tested with `ConnectorBounds(...).intersects(changed)`. For a slanted line that bounding rectangle is mostly empty space. Both tests are too coarse in the same direction: they pick extra work on every tick.

For balls, the sprite already records every pixel it stamps, so its exact extent is the largest absolute `dx` or `dy` in the first `pixelCount` entries. I want a `PixelListReach` helper next to `PutPixels`, and I will build each square from that reach for the moving ball and for each overlapping ball. `PutPixels` can use the same reach. When the whole square lies inside the image it can skip the per-pixel bounds check, and it can mark that square dirty directly instead of tracking min and max. For connectors I will add `ConnectorTouches`. It clips the connector's segment against the area, grown by two pixels to allow for wide pens and rounding, and for hanging connectors it also tests a small box around the anchor mark. An exact per-pixel test against the rasteriser would be precise, but a segment clip with a margin is cheap and errs on the side of redrawing.

There are edge cases. A connector that is not drawn used to be skipped because its bounds were empty. Now that depends on `ConnectorEnds` returning false for it, and I still need to check whether a hidden hanging connector's anchor can be picked through the anchor test. A held connector is still picked whatever its position, and its `ConnectorBounds` still goes into `dirty`; uniting with an empty rectangle leaves `dirty` unchanged. A ball with a count of zero, or a count beyond capacity, has to be clamped inside the helper. While I am working on the line code, stepping `PlotLine`'s minor coordinate incrementally removes a division per pixel, and it needs a guard for an empty range.

Tests should pin down the reach of a known sprite, including negative offsets. They should check that a diagonal connector whose bounding box covers the ball but whose line passes well away is not picked. A line passing within two pixels of the area must still be picked, and a held connector must be picked wherever it is. The `PlotLine` output must match the old per-pixel formula pixel for pixel.